The file dialog abstraction can only ask the user for a file to open. Features that write files, such as exporting or saving, have no way to ask where to write, and scripted runs cannot answer or check such a prompt. A save-file dialog is wanted across the real and scripted implementations.

Today the FileDialogs interface has only openFile. ScriptFileDialogs answers it from a queue of results: it takes the front result if there is one and otherwise cancels. It records each dialog as a RecordedFileDialog holding title, folder, filter and result. To let code ask for a destination, I am adding a saveFile method to the interface. In the Qt implementation it maps to QFileDialog::getSaveFileName. The scripted and test fakes have to implement it too, or they stop compiling.

In ScriptFileDialogs I want the same queue to answer both kinds of dialog, so scripts keep one ordering. I am not adding a second queue. The shared queue logic moves into a private take helper that both methods call. RecordedFileDialog gains a save flag, defaulting to false, so a script or test can tell which kind of dialog was shown. Its folder field holds the suggested path for a save dialog. A test should check that open and save dialogs drain one queue in call order. It should also check that an empty queue cancels a save, and that the recorded save flag and suggested path are right.